When standard input is closed as tsconv starts, a command such as `tsconv ... -o /dev/stdin in` (or `-o /dev/fd/0`) is not refused. The conversion goes into the /dev/null that only holds that descriptor's place, so the output is lost without a word. It should instead fail with status 2 and "Bad file descriptor". The tests should also fix how an output named by an open descriptor like /dev/stdout behaves when an input is refused or missing: exactly as standard output does, with no false claim that the output was not written.

When OutputFile::open_path gets a name that denotes an open descriptor, it checks the descriptor's flags with fcntl and refuses with EBADF only when the descriptor is read-only. A standard descriptor that was closed at start-up is placed on /dev/null so that no file takes its number. That placeholder probably passes the check, so `-o /dev/stdin` writes into /dev/null. I will refuse with EBADF when the named descriptor is at most STDERR_FILENO and standard_descriptor_was_closed says so. I am not trying to detect /dev/null in general, because a user may really mean to write there. Separately, a name in /dev or /proc that falls through to the replace path must never become a regular file there, so that path refuses with EPERM.

The existing test already covers outputs written through an open descriptor. I will add a case where such an output is written as it goes: log is attached as stdout and the command is `-o /dev/stdout in euro in`. The first input lands and the euro sign is refused, so the status is 1. The log must hold "old log" plus one conversion. The error must say "the output stops there; not written: in" and must not say "/dev/stdout not written", because bytes already went out and cannot be taken back.

A second run puts a missing input first. It should be skipped as it would be with stdout, so the status is 2, the later input is still written, and "not written" appears nowhere. A last loop closes descriptor 0 and checks that both /dev/stdin and /dev/fd/0 give status 2 and "Bad file descriptor".